The corner tile preview forces its own ground render state and half-alpha white colour, then resets the colour to full white instead of what was there. It should draw in whatever state and colour the frame's 3D part left, and leave both untouched.

Today drawTileSquare treats its two callers differently. For the chooser it clears the 0xFF00 bits of gRenderState and leaves them cleared, along with the colour it sets. For the corner preview it saves gRenderState, switches to RS_GROUND, and draws with gConstantColor 0x80FFFFFF. Afterwards it restores the saved state but sets the colour to 0xFFFFFFFF, not to its earlier value. So the preview draws in a look of its own, and it also clobbers the colour that whatever draws after it would see.

I'll make the preview draw in whatever gRenderState and gConstantColor the frame's 3D part left, and touch neither. The chooser keeps its state clearing and its colour. I'll also update the comment. The preview's look now depends on what the 3D pass leaves behind. The eraser, for example, probably needs to leave its body colour as the constant even when an ending shot draws no body, so I need to check what each pass leaves set.

A test should pin down two things. First, that a preview call leaves gRenderState and gConstantColor exactly as they were. Second, that a chooser call still ends with the 0xFF00 bits cleared and the colour at 0x80FFFFFF.